Typed numbers misread thousands separators. In a dot-decimal locale, "1,5" is read as fifteen, both in decimal fields and in whole-number query criteria. A separator should only count when exactly three digits follow it; otherwise the input should be rejected as not a valid number.

Today ReadDecimal, and probably ReadWholeOperand too, skips the locale's ThousandSeparator wherever it appears after a digit. So "1,5", "1,50" and "1,0000" all parse, silently changing the value the user meant. A user who types a comma by habit in a dot locale gets a number ten or a hundred times off instead of an error. I want a small shared check, ThousandsGrouped, that runs before parsing. Every separator must be followed by three digits and then a non-digit or the end of the text. It is declared in the header so both readers can call it. A separator of '\0' skips the check entirely.

Validating up front keeps each parsing loop as it is. I check only what follows each separator, not the leading group, so "1234,567" still reads as 1234567. The decimal point may follow a group, as in "1,234,567.5". "1,000,0" fails on its last separator. Tests should pin the bad cases for ReadDecimal. They should also check that a "1,9" criterion on Played is refused as not a valid whole number, while ">1,000" still runs. The header comments need updating to match.